The opto isolator and the control section cannot yet be edited from their schematic pages the way the other sections can. For each of their topologies, clicking a part on the drawing should open that part's editor on that part's own record, under the expected title. OK with an edit should change only that record. OK without an edit, or Cancel, should leave the section unchanged. The per-part editor test should cover both sections and all their variants. Without that, a wrong editor or a record wired to the wrong part would go unnoticed.

The test builds its expectations in Expected(). For each section kind and topology it lists every clickable group as a template id, an optional title, and a getter into the record that group must edit. It turns a kind into a section with NewSection, and it compares two sections of the same kind with Differs. Both are switches. The fallbacks are a null section and "always differs", so adding OptoIsolatorSchematics and ControlSectionSchematics to AllSchematicClasses without teaching the test about them would leave the new pages checked badly or not at all. I need cases for COptoIsolator and CControlSection in both switches. Differs uses their operator!=, and I still need to confirm both classes provide it.

The expectation tables are long, so I declare each part once and reuse it across topologies. Some parts vary by topology. The driver source is template 236 for opto topologies 0, 2 and 4, and 237 for 1, 3 and 5. In the control section, Resistor 9 reads GetResistor9Peak in peak current mode and GetResistor9 in hysteretic mode. The VIS feedback source is 211 in some topologies and 213 in the hysteretic one. Comparator 1 is 206 or 207 for the same reason. Writing these as separately named entries keeps that difference visible in the table. The op amp, the comparators, the reset switch and the sawtooth clock carry no title, so only their template and record are checked.

Some of these editors, probably the comparator, clock or switch dialogs, have no text field to type into, only a choice. Right now ChangeAndOk fails outright when it finds no named field. I could skip the "changed" outcome for such parts, but then the most important case, the edit landing on the right record, would go untested for them. Instead I fall back to clicking the last radio button that is enabled and not checked. That always moves the choice away from its current value. Disabled buttons are skipped so the click is one a user could actually make. The failure stays in place when there is nothing at all to change.

There is also an ordering problem. Both the section under test and the reference section currently call SetDefaults before SetTopology. For these sections the presets may depend on the variant, which is why the schematic class gains an onConstruct hook that runs after the defaults. If the topology is set after the defaults, the reference could hold presets for topology 0 while the dialog works from the real topology. The unchanged and cancel comparisons would then report false differences. So I set the topology first in both places. That matches what the dialog sees and does no harm to the existing sections.

What the test has to pin down, for every group of every opto and control topology, is that the click opens exactly the listed template as the second modal run, with the listed title where there is one. A changed OK must alter the record the getter names and nothing else. An unchanged OK and a Cancel must leave the section equal to the reference, which is built the same way: topology, then defaults, then cleared flag.

I also want the radio fallback to count as a change under Differs. If a section's operator!= ignores the field a choice editor writes, the changed outcome would fail. That would point at a real gap in the comparison, not at the test.